When a self-extractor's default folder is a relative path, extraction lands under whatever the current folder happens to be when the program starts. Often that is not where the user downloaded it. A relative default folder should be resolved beside the self-extractor's own file, so files end up somewhere predictable.

Today makePlan takes the settings' defaultDir and falls back to kFolderMark when it is empty. It runs it through substituteFolder with the temp folder and stores the result as plan.folder untouched. If that result is something like "MyApp", it stays relative, so the extraction code probably resolves it against the process's current folder. When launched from a browser or a shortcut, that can be almost anywhere. The fix is to prefix the self-extractor's folder when the planned folder is not absolute. I want to do this in the plan rather than by changing the current folder at startup. That keeps the logic pure and testable, and the folder the user sees in the editable field is already the real one.

I need a small isAbsolutePath. It treats a leading backslash or slash as absolute, which also covers network paths, and "X:" at index 1 as a drive. The exeFolder parameter defaults to empty so that existing callers and tests keep the old behaviour. The caller has to supply exeFolder: wWinMain splits the module path at its last separator, and RunEnvironment needs a field for it. Tests should pin down several cases. "sub" becomes exeFolder plus a separator plus "sub". "C:\x", "\\server\share" and a "><"-based temp path stay unchanged. An empty exeFolder changes nothing.